The Help menu's About command in the main frame window does nothing when chosen. It should open a modal About box for Orvane showing the product name, version, copyright and any special-build note taken from the program's version resources, so users can tell which build they run.

TSDIDecFrame::Route wires each menu command id to a slot. The view commands go to View, and kCmExit closes the window. kCmAbout has no case, so its action is never connected and triggering it has no effect. The dialog itself, TOrvaneAboutDlg, is a separate piece that fills its controls from the version block. Here I only need to include its header and connect the action. I use a lambda that builds the dialog on the stack with the frame as parent and calls exec(). The box is modal and short-lived, so there is no reason to keep a member around or route the command through View, which has nothing to do with it.

The tests should pin down the dialog texts. The window title should read "About Orvane" and control 22001 should start with "Orvane Version ". The copyright control should not be empty, and the special-build control should be empty by default. With a hand-built VersionBlock that lacks ProductVersion, 22001 should keep its "Version" placeholder, and SpecialBuild should show through.